The test sources do not follow one consistent layout. Line breaks in long assertions, initializer lists and trailing comments differ from file to file. These tests should read as if one formatter wrote them, so that reviews show only real changes and not wrapping noise.

In the dialog service test, the EXPECT_EQ on script.texts() wraps the QStringList in the middle, continuing its items aligned under the opening brace. Other tests wrap the same way. Some short comparisons are split even though they would fit on one line, while other long conditions are kept on one line well past what their neighbours allow. Brace tables, lambda arguments and trailing comments in struct members are also laid out inconsistently.

I do not want to hand-edit single spots, because the project probably has a formatter configuration. I will run that formatter over the test files so they all settle into one style. Here the list moves onto a continuation line after the first argument, and the texts themselves stay exactly the same. The change is purely layout, so the tokens must not change. The existing tests, such as the check that entries() has 8 items and the Kind checks, should still build and pass unchanged.